The chart setup window only shows what its logic holds when it opens. Afterwards the boxes, the quantity list, the scale option and which boxes take entries are refreshed only by scattered window code, for example after a scale option is clicked. The logic has no way to report changes itself. Tests reach into the edited copies directly and cannot check what the window would show. The logic should report every change it makes to what the window shows, whenever it happens, so the display cannot drift from the edits and tests can check it without widgets.

Today ChartSetup is built from a chart index alone. It keeps the edited copies in a public member named edit and the box texts in boxes_. The window pulls from it. After load() it calls showEdits(), which copies every boxText into the line edits, sets cmbDataDisplayed from edit.EditDataType, and checks the Option1 button for edit.EditScaleMode when that mode is in range. Each scale click also calls showEnabledBoxes() after chooseScaleMode. Every other change the core makes to a box, such as checkBox reformatting or restoring a refused entry, reaches the screen only if some window code remembers to copy it. The core cannot say what it wants shown, and the tests set core_->edit fields by hand.

The cause is the direction of the flow: the window polls the core at chosen moments. I want the core to push instead. ChartSetup will take a ChartSetupView reference in its constructor and tell it each change as it happens. The Box enum moves out of this header, probably into the view's header, since the view needs it too. setBox becomes the one place a box text changes. It stores the text in boxes_, so boxText still answers "what the core last told the view", and it calls showBoxText. Routing every box update through setBox covers initChart, the NumPoints reset, and all the accept or refuse branches of checkBox without touching each call site.

The scale option and the enabled boxes belong together, so a private showScaleMode() shows the mode and then enables Min and Max by minMaxEnabled() and Margin by marginEnabled(). initChart and chooseScaleMode both call it. The data type is shown from initChart and from chooseDataType. The window can then drop showEdits, showEnabledBoxes and the extra call in its radio lambda, and pass *this as the view. The alternative would be to keep the window's refresh functions and call them after more core entry points. That keeps the drift risk and leaves tests blind, so I prefer the view interface.

Several edge cases matter. A stored scale mode outside 0 to kScaleModes−1 must not check any option; the old window had the same range guard. Enabling still runs for such a mode, and because both predicates compare to exact values, all three boxes are disabled. chooseDataType returns early when the type is unchanged, so it sends nothing to the view then. initChart, however, always shows the type. Renaming edit to a private edit_ touches every use in the file, SaveChartSettings included, but the behaviour stays the same.

The window class must implement the view's calls by setting the line edit text, the combo index, the radio check, and each box's enabled state. I still need to check that those setters do not fire user-action signals back into the core. That is probably why actions go through connectUserAction. The test suite needs a recording view, ChartSetupRecorder, and a read accessor for the edited copies, edited(), in place of writing edit directly.

Since tests can no longer poke edit, they should set the committed settings and reopen through initChart, as a reopenWith helper does. This also exercises the real path. The tests should pin that initChart reports the data type, the mode, the box texts and the enabling, and that a scale click re-enables the right boxes. They should check that an out-of-range mode checks no option, and that a refused entry shows the old value again through the view. The existing preview tests, such as layoutByCount and valueAxis, should keep their expectations after moving onto reopenWith.